Scan phases have no way to hand entries to the detection rules. Those rules need the mounted definitions, the current scan's rows, the whitelist, the detection level, the resolved system folders, files still waiting on a cloud verdict, and the run's hash list. Today the scan carries none of the last three. Phases should be able to judge an entry against this scan's state, and leftovers from an earlier scan should never carry over into the next one.

Right now ScanSession holds the definitions key, the known folders, the report and the cancelled flag. ScanEnvironment carries results, the whitelist, options, cancel and progress, but nothing ties these into what a rule such as CheckMalwareFile expects. So I'm adding the missing pieces. The session gets SystemFolders, which command lines are resolved against, and a PendingHashTable for files waiting on the cloud. The environment gets pointers to a HashListQueue and a CloudVerdicts. DetectionContextOf then assembles a DetectionContext from all of it. The hash list and cloud client have to live across scans, so they belong to AppContext and MakeScanEnvironment only points at them. The cloud for now is an offline implementation that judges from the definitions alone. The pending table and system folders are per scan, so they sit in the session. RunScanPhases clears pending at start, next to the definitions key and results, and resolves system folders next to the known folders. The header only needs forward declarations for the hash list and cloud, but the session's by-value members require their headers included.

When there is no session, DetectionContextOf has to leave definitionsRoot empty and the systemFolders and pending pointers null instead of dereferencing. A test should run a phase that builds the context and pins several things. Pending must be empty even when the session was seeded beforehand. The root must start with the mounted-definitions prefix. The level and hash list must pass through, and the system drive must be resolved. A CheckMalwareFile call should land one infected-registry row, aside from the fix rows every scan adds.